Screen readers get inconsistent information across the app. The about dialog and the main window each carry their own code for setting accessible names, and it has drifted. The removal confirmation list has no readable name. The status line changes without being announced. Accessible names and shortcuts should behave the same in every window, and status updates should reach screen reader users.

This file holds a local SetAccessibleName that creates the accessibility property service with CoCreateInstance and calls SetHwndPropStr with PROPID_ACC_NAME. If creation fails, it quietly does nothing. To get the property GUIDs it pulls in initguid.h and oleacc.h. The main window's SetAccessibleTexts has its own copy of the same logic, which also sets keyboard shortcuts. Other dialogs that now need names, such as the confirmation list view, would otherwise need a third copy. The status line also needs a change notification, which is a different call on the same area. So I want one shared header in ui/drawing that offers names, shortcuts and change announcements. This file drops its helper and the GUID-defining includes, which keeps initguid.h in one place and avoids duplicate definitions.

The shared SetAccessibleName apparently takes a plain wide-string pointer, since GetText is passed to it directly. Here TabTitle returns a std::wstring, so I pass .c_str(). The temporary lasts for the whole call, which is fine as long as the service copies the string, and it should. The shared helper also needs to tolerate a null HWND, because the main window now passes GetDlgItem results without checking them. That is worth a look when I write it. A test should check that the about dialog's rich edit still gets the tab title as its accessible name when tabs switch.